A checked write keeps its backup as soon as the read before it succeeds, so a write that ends up sending nothing (the operator declines, or no values are given for unknown items) still leaves a backup file behind. Backups also do not say which unit they came from or what kind of write made them, so they are hard to tell apart. When a hidden item holds a number it cannot take, the operator is asked for a value without seeing what the controller actually held. A write's result does not say which connection it ran on, so values from a reconnected, possibly different unit could be mixed in.

Today the write options carry a store, a port name and a version, and the backup goes into the store once the read succeeds. The result reports a backup path, but nothing ties that backup or the written items to a particular connection. The code that remembers held values compares port strings, and a unit unplugged and replaced on "COM3" looks the same as the old one. I want the result to carry the Connection it ran on, with a comment saying every item went out on it. Callers can then refuse to treat values from a later connection as belonging to the same unit, and the held-value memory can be keyed by connection rather than by port.

I am moving when the backup is kept. It should be written only once the write's first frame is about to go out. A write that sends nothing then leaves no file, and backupPath stays empty in that case too. I will document that on the store field and on backupPath, since a caller can no longer assume that a good read means a kept file. To make backups identifiable, the options gain the unit's serial (empty when none is given) and what made the backup, defaulting to unknown. The backups window can then show both.

The valuesForUnknown hook currently gets bare item numbers, so the prompt can offer only a default. I will pass each item together with what the read found, using nullopt when that read got no usable answer. The prompt can then show the out-of-range held number next to the offer. I also want this hook asked for items the read did not reach only after the operator has chosen to write without a backup. That is why the hidden-unknown case should now ask the backup question and end in NeedsValues instead of NoBackup.

Tests need to cover several things. The hidden-unknown case should ask exactly one backup question and end as NeedsValues, and allWritten must stay false there. The serial should land in the saved backup. A write that sends nothing should leave no file, which probably means checking the store folder and backupPath. The test file also runs concurrent saves from a second process, to check that the store copes with several processes saving at once.